The command-line search tool reads PDF pages about twice as slowly per page as the viewer's own worker does on the same document. Long searches take much longer than they should. Per-page reading speed should match the viewer's.

Right now main starts QCoreApplication with malloc's default settings. PDFium frees most of what it allocates for a page before the next page loads. That leaves the top of the heap free, so glibc trims it back to the system after each page. The next page then has to grow the heap again and gets fresh zeroed pages, which costs roughly seventy page faults per page. The viewer's worker probably never sees this because its heap stays fragmented and never trims.

I'll raise M_TRIM_THRESHOLD through mallopt to 256 MiB, before anything else runs. That way the heap keeps the memory it grew to. This tool is short-lived and exits when the search ends, so holding that memory is acceptable. Reusing buffers inside the PDFium calls isn't something I control, so tuning the allocator is the simplest lever. mallopt and malloc.h are glibc-specific, so a build on another libc would need a check. A test should compare page faults or time per page against the worker.